When a Ctrl-C or another interrupt arrives while a call is ending its multiprocessing pool or manager, the ending can stop halfway. Worker processes, the pool's threads or the manager's server process are then left running. Every step of the ending should run to its end whatever interrupts arrive. Afterwards the call should raise the interrupt, with the error it met as its context, the way a `finally` block does.

The frame now ends a pool with `end_workers`. It marks the pool's worker and result threads as stopped, kills and joins the workers, wakes the worker thread, marks the task thread as stopped, puts a second end marker on the task queue, and drains queues until the task thread ends. The manager is ended with a bare `shutdown()`. A KeyboardInterrupt can land between any two of these Python calls. The rest of the steps are then skipped, so killed workers may be replaced and threads stay blocked. `shutdown()` cut short leaves the manager's server process alive.

I want two rules. First, hold Ctrl-C while multiprocessing's own pool or manager is ended, since that takes moments. Second, run again any step that an interrupt still cuts short. `end_workers` has to be restructured into steps that can be repeated. The manager's handle gets `make_sure_ended`, which kills and joins the server process when `_process` still has a `_popen` and no `exitcode`. The interrupt is re-raised last, with the first error as its `__context__`. Tests should send SIGINT during ending and check that no worker, thread or manager process remains. They should also check that the raised KeyboardInterrupt carries the original error as its context.